Copying one parameter into another with `TDAParam::Assign` depends on a hand-kept list of members. Any member missing from that list, now or later, is silently left behind. Assign should always give a complete copy of the source parameter, so copied parameters behave exactly like their originals.

Today `Assign` copies eight members one at a time: `FName`, `FDataType`, `FParamType`, `FBound`, `FValue`, `FSize`, `FSubDataType` and `FNational`. Nothing ties that list to the class definition. I still need to check whether `TDAParam` already has a member outside those eight. Either way, the next one added would be skipped without any warning. The simplest fix is to let `Assign` delegate to the class's copy assignment, so the compiler keeps the set of copied members complete. Keeping a longer manual list would only repeat the same fragility.

Before doing this I have to confirm that `operator=` is the implicit or defaulted one. If someone wrote it in terms of `Assign`, the delegation would recurse forever. Self-assignment through the default operator is harmless. A test should fill every member of a source parameter with non-default values, call `Assign` on a fresh parameter, and check that each member matches. It should also check that a parameter assigned to itself keeps its value.